The sanitizer builds fail on GCC 12. At -O1 the compiler raises a -Wmismatched-new-delete warning in the driver tool source, where Asio coroutines are inlined. The coroutine frame is allocated and freed by Asio's own matched operator new/delete pair, so the warning is a false positive. It still breaks builds that treat warnings as errors. The file should build cleanly on GCC 12 sanitizer configurations without changing behaviour. While the file is being touched, its formatting and include order should also match the project's current formatter output, so later edits produce clean diffs.

This file drives the external usbip tool through Asio coroutines. detach_stale_ports and attach are asio::awaitable functions that co_await run_tool. Each awaitable gets a coroutine frame from Asio's promise-level operator new and releases it through the matching operator delete. Under GCC 12 at -O1, which is what the sanitizer configurations use, those frames get inlined into this translation unit. The middle-end then sees an allocation and a deallocation that it cannot pair up, and it emits -Wmismatched-new-delete. Nothing is actually mismatched, because both sides come from Asio. The diagnostic is noise, but it is noise that can stop a -Werror build.

I can see three ways to deal with it. I could restructure the coroutines to avoid the inlining, which would be fragile and depends on the optimiser. I could add a compiler flag in the build system for every target, which would hide real mismatches elsewhere in the project. Or I could suppress the warning only in this file. I prefer the file-scoped pragma, placed after the includes so that it covers the code in this file. I guard it with defined(__GNUC__) && !defined(__clang__) so that Clang, which also defines __GNUC__ but does not have this diagnostic in the same form, never sees it. I will add a short comment naming GCC 12, -O1 and the Asio frame, so the next reader knows why the pragma exists and when it can be removed. I am not using a push/pop pair, because the problem is in inlined coroutine code spread across the file rather than in one region. A file-level ignore is honest about that.

The behaviour of the driver code stays exactly the same. Alongside the pragma I will apply the formatter's current output. The short one-line functions tool_missing and make_attached_port become block bodies. The publish_status call in report_attach_failure, the argument vector in attach, and the needle string in stale_ports are rewrapped. The <array> include moves to the top of the include block ahead of the asio headers, which is where the sorter puts it. The Spanish status message, the "--terse" argument list and the needle format stay byte-for-byte identical, and I need to check that closely, because those strings are user-visible or parsed by the tool.

Other files probably receive the same reformatting treatment. The latency module has the same one-liner expansion and a realigned ternary, and it should be kept consistent in the same pass. Whether any other translation unit inlines Asio awaitables and trips the same warning under GCC 12 still needs a look across the sanitizer build output. If one does, it gets the same guarded pragma rather than a global flag.

For verification, the useful check is a build. The GCC 12 sanitizer configuration must compile this file without the mismatched-new-delete diagnostic, and a Clang build must remain warning-free with the guard in place. The existing unit tests for stale_ports, parse_port_number and find_tool should pass unchanged. They confirm that the rewrapped needle string and the argument handling still produce the same results.